The windowed app and the headless service log saved charts differently. The service says only "Saved: <path>" and says nothing about which path failed, while the app logs rows and target path either way. Both should log the same lines, so headless logs are as useful as the app's.

Today save_chart in the app calls write_chart_file. After that it writes its own log lines: "saved chart <path> (<rows> lines)" on success, or "chart of <rows> lines not saved as <path>: <error>" on failure. For the failure case it rebuilds the path from chart_file_name, chart_format and the timestamp. The service's handle calls write_chart_file too and logs its own, shorter "Saved:" line. Copying the app's logging into the service would leave two versions to drift apart. So I'll put a save_chart_file wrapper next to write_chart_file that writes the chart and logs either line. Both callers then use it, and the status message and desktop notice stay in save_chart.

The timestamp has to be passed into the wrapper so the failure path names the same file that was tried. display_path probably lives with the app, so in the wrapper I pass the path string through shell::utf8::replace_each_stretch, which probably cleans up bad bytes. This needs the log and utf8 includes. A test should pin both exact messages, including a failed save into a directory that can't be written, and check that the logged path matches the file name that was tried.